Saving the edit window to the edit file is too trusting today. If the window shows text from another file opened only for viewing, or text typed into a window that never read a file, the quick save writes it over the remembered edit file without asking. Saving an empty window also overwrites the file with nothing. Both lose work without warning. The quick save should write to the edit file only when the window's text really belongs to it, and should ask for a name otherwise. An empty window should never be saved, and Save As should not offer a name for it. After a save, the window should count as unmodified.

Right now `save_to_edit_file` reads the `kSetEditFile` setting. If the setting is empty it calls `save_edit_text_as`, and otherwise it calls `save_edit_text(file)` directly. Nothing checks where the text in the window came from. `show_text_file` puts a file's text into the window whether `remember` is set or not, but only the remembered case updates `kSetEditFile`. So after viewing some other file, the edit file still points at the old one, and a quick save writes the viewed text over it. The same happens with text typed into a window that read nothing.

I'll track this in `TextFileCommandsState` with a `text_of` path: the file the window's text was read from or last saved to. `show_text_file` sets it on every load, remembered or not, because the text in the window is that file's text either way. `save_edit_text` sets it after a successful write. `reset_text_file_commands` clears it. `save_to_edit_file` then saves directly only when the edit file is non-empty and equals `text_of`. In every other case it goes through the Save As dialog, which is the path it already takes when there is no edit file. I considered clearing `kSetEditFile` whenever a file is only viewed, but that setting is persistent and also serves as the dialog's default path. Clearing it would lose the user's edit file just because they looked at something else. A separate in-memory marker keeps the setting intact.

For empty text, I want the check in `save_edit_text` itself, so every caller is covered: it returns `kMsgEditTextEmpty` before `write_whole_file`. `save_edit_text_as` should check earlier, before opening the dialog, so the user is not asked for a name only to be refused. That message constant probably needs adding with its text elsewhere. While I'm in `save_edit_text`, a successful save should call `set_edit_modified(kWindowEdit, false)` so the window stops reporting unsaved changes. I need to confirm that `UiBackend` has that call on every backend. Separately, the Qt key filter now picks the window from the focused widget, so Ctrl+S in the editor reaches this save path.

There are a few edge cases. A failed write leaves `text_of` and the setting unchanged. Saving under a new name updates both, so the next quick save goes straight to that file. The comparison is exact on the strings, so two spellings of the same path send the user to the dialog. That is the cautious side to err on.

Tests should cover these cases. First, viewing a file without remembering it and then quick-saving must bring up the dialog and leave the edit file's contents untouched. Second, opening with `remember` and quick-saving must write directly. Third, an empty window must return the empty-text error and never ask for a path. Fourth, after a save the window must be unmodified. Fifth, after a state reset, a quick save must ask for a name again.